The boundary-condition dialog has to show one column of fields per microclimate, and the number of microclimates is only known when the dialog opens. Today there is no shared way to lay out such run-time columns. They should sit in a box that scrolls sideways once more columns exist than fit, with the row captions on the left lined up with each column's rows. Reopening the dialog must not leave old columns behind. Its buttons should have a common minimum width and should not fire on Enter. Numbers put back into edits should read the way the edits normally show them.

The shared dialog helpers already fix the column geometry: a column control is ColumnWidth 80 by RowHeight 20, and controls stack at 21-pixel steps below a title made by MakeTitle. They read numbers back through GetEditValue and GetEditValueQuiet, and they build fixed panels such as TControlLayerPanel. Nothing here holds columns whose count is only known at run time. Nothing makes a dialog button either, and there is no way to turn a double back into edit text. Every dialog that needs these would have to repeat the scroll-area setup, the caption alignment and the FloatToStr conversion itself.

I'm putting a TColumnArea next to those helpers rather than inside the boundary dialog, because the geometry belongs with the constants that already live here. I'm adding RowPitch 21 to name the step the comment describes. I'm also adding ColumnPitch 82 between columns and ColumnTop 3 from the top of the box. The area owns three widgets: a caption strip, a frameless QScrollArea, and the inner Columns widget. The vertical scroll bar is always off and the horizontal one appears as needed. The viewport and the inner widget don't fill their background, so the columns sit on the dialog's own background. The box gets a fixed size: wide enough for `visible` columns plus a little margin, and tall enough for the panel height plus the horizontal scroll bar's sizeHint height. That way the bar never covers the last row when it appears.

The captions start one RowPitch below ColumnTop, so the first caption lines up with the first row under a column's title. Every caption label gets the width of the widest label plus 12, and the strip is as tall as the scroll box. AddPanel puts a borderless QFrame at ColumnPitch times i plus 3 and shows it explicitly, because the parent is already visible when columns are added. Fit sizes the inside to the larger of `count` and `visible` columns. The inside is never narrower than `visible` columns, so a short column set doesn't leave the background half filled.

Clear deletes the direct-child QFrames of Columns and then refits to zero. One edge case needs care here. QLabel is itself a QFrame, so anything placed straight on Columns rather than on a panel would be swept away too. Everything must go on a panel. Because the search covers direct children only, the combo boxes and edits inside the panels go with their panel and are not matched separately. Reopening the dialog with a different stage count must rebuild the columns rather than append to them.

MakeDialogButton names the button, sets a minimum width of 88 and turns autoDefault off. Enter then reaches the edits instead of pressing whichever button last had focus. EditText wraps FloatToStr so values written back show the same up-to-15-significant-digit form an edit normally uses. The header needs forward declarations for QFrame, QPushButton and QScrollArea, plus the initializer_list include. The boundary dialog then uses all this, and the environment form has to refresh cells whose stored values the boundary dialog changed.

Tests should pin down a few things. Reopening keeps exactly one column per microclimate: three MicroPanels and six combo boxes in the scroll widget, not twelve. Selecting a stage refills the fields, and numbers appear in edit form, for example "0.019359". Updating stores each value and writes temperature and humidity back to the environment table.